The benchmark's CPU renderer row is assembled by separate code from the SIMD rows. Only the SIMD path records a thread count, so the CPU row never says it ran on one thread, and its row and JSON line leave that field at whatever the report's default is. The two paths already differ in small ways and will keep drifting as fields are added. I want every CPU renderer row built one way: the CPU row should report one thread, the SIMD rows keep their thread count and target, and the progress text stays as it is now.

Today there are three pieces. timeSeries takes a label and a render callback, runs the warm-up and timed frames through timeFrames with a progress phase like "cpu: timed frame 3 of 50", and returns a Summary. timeCpu wraps it and builds a RendererReport for "cpu" with only the name, frame count, summary and iterations. timeSimd loops over the requested thread counts, putting 1 first when all renderers run and run.threads is above 1. It builds its own RendererReport, sets threads and target from run.simd.name, and calls addRow. So the row is put together in two places, and only one of them sets threads.

That is why the CPU row lacks a thread count. Nothing is computed wrongly. The field is just never assigned on that path. I still need to check what RendererReport's default for threads is and how tableRow and jsonLine print it. It is probably zero or treated as absent, which makes the CPU row look different from a one-thread SIMD row when they should compare directly.

I could add r.threads = 1 inside timeCpu, but that leaves the duplication that caused the problem. I'd rather have timeSeries own the whole row. It will take the renderer name and a thread count, work out the progress label itself ("simd on " plus threadCount(threads) for simd, the bare name otherwise), build the report, set threads, set target only for simd, and call addRow. It then returns nothing. timeCpu goes away. Its caller in timeRenderers allocates cpuFrame with image() and calls timeSeries with "cpu" and 1 directly. timeSimd shrinks to its loop and captures run.info.frame in the lambda instead of a local reference. I'll move image() above timeSeries so it sits with the helpers it serves.

Edge cases. The simd check compares the name as a std::string against "simd", so a typo in a caller would quietly drop the target and change the label. With only two callers that is acceptable. The progress text must stay exactly what it was, "cpu: ..." and "simd on N threads: ...", since timeSeries now builds it from the arguments. The 1-thread-first ordering in timeSimd stays as it is. The image buffers still get allocated and touched before any timed frame. For cpu that now happens in timeRenderers rather than in the argument to timeCpu.

Elsewhere, the algorithm header looks unused in this file once this is done. I'll drop it but build to confirm nothing else relied on it. The GPU path builds its own rows through timeGpu and I'm leaving it alone. Whether a GPU row should also carry a thread count is a separate question.

A test should run the CPU renderer alone and check that its table row and JSON line report one thread and no SIMD target. It should run all renderers on a multi-thread machine and check that the SIMD rows still appear in the same order, for 1 thread and then for run.threads, each with the target name. It should also check that the progress phases read exactly as before for both renderers.